Loading a binary stream is slower than it should be. When the stream reads a string buffer's text in place, only ids get the fast path. Every other plain value, such as bytes, 32-bit words, element counts and strings, still goes through the generic stream readers. Loading is also fragile when the data is damaged. A corrupt string length can make the loader allocate a huge buffer, or leave a string half filled before it fails. Loads should take plain values straight from in-place text, and should reject impossible lengths and counts cleanly before allocating anything.

Today `BStream` keeps `m_pos` and `m_end` over a string buffer's text. The private `read_id` reads four little-endian bytes from there when at least four remain, and otherwise falls back to `read_u32`. Only `read_counter_ref`, `read_object` and `read_name` use it. Every loader that calls `read_u8`, `read_u32`, `read_count` or `read_binary` on a `BStream` resolves to the `Stream&` forms and skips the in-place text entirely. Separately, a string's length word is trusted before anything is allocated.

I'll make the fast word reader public as `read_word`, add a matching `read_byte`, and route the three id readers through `read_word`. Then I'll add inline free overloads of `read_u8`, `read_u32`, `read_count` and `read_binary` that take `BStream&`. Overload resolution should then pick them in existing loaders without editing each call site. That seems better than converting loaders one by one.

For bounds I need a `bytes_left`. With `m_text` set it is `m_end - m_pos`; otherwise it is `size()` minus `tell()`. `read_count_of` errors with `end_of_buffer` when count times element size exceeds it. The product is computed in 64 bits so it cannot wrap. `read_string` rejects a length over `bytes_left` before allocating. In text mode it assigns straight from `m_pos`. Otherwise it reads into a temporary and moves it in only after a full read, so the caller's string is never left half filled.

Because counts are now bounded, `SkinNode::load` can `resize` its parents and directives up front instead of calling `emplace_back` in a loop. Other loaders probably deserve the same look. Tests should pin down several things. A string length or count past the remaining bytes must raise the error and leave the target string unchanged. Words split across the last few bytes of the text must read correctly. Non-text buffers must give the same results as before.